Formatting a drive larger than 2 TiB with an MBR table quietly leaves part of it unused. The user confirms the erase without being told that only the first part of the drive (say 2.2 TB of 3.3 TB) will hold the partition. The window and the command line should both say so before the erase is confirmed. Separately, the default cluster size is chosen by a rough estimate that does not always match what mkfs.fat does, especially on 4096-byte-sector drives. The default should give a valid FAT32 wherever any offered cluster size would.

Today defaultClusterBytes turns the partition into megabytes and picks the sectors per cluster from that. mkfs.fat decides by the number of logical sectors instead, so on a 4096-byte-sector drive the two disagree. That drive should get the cluster sizes of one eight times larger. estimateFat32Clusters then guesses the cluster count from a fixed 32 reserved sectors and 4 bytes per cluster in two FATs. The refusal check and the real format can therefore drift apart, and a default that is not a valid FAT32 can slip through or be wrongly refused.

I don't want to keep refining the estimate. I'd rather make the format itself decide everything. mkfs.fat will always be given the cluster sectors, reserved sectors and geometry, taken from plannedFat32Layout. The check then looks at exactly the layout that gets written, and the estimator and its reserved-sector constant can go. formatClusterBytes takes the requested size if there is one. For the default it keeps mkfs.fat's own choice when that is valid. Otherwise it takes the nearest offered size that is valid, and the larger one when two are equally near. With that, the default only fails where every offered size fails. defaultClusterBytes still returns 0 for a sector size no drive has, and the refusal text has to point at formatClusterBytes and the planned layout.

For the MBR limit, fat32PartitionLayout already reports whether the layout was truncated. The notice can come from that flag and stay empty whenever the partition, whether sized or running to the end, fits the table. It gives the usable end and the disk size as terabytes with one decimal. The window and tessaro-cli don't know the sector size, so they assume 512 bytes, as their request checks already do. The helper knows the real size and should log the same message. The Linux mkfs step and partition steps need rebuilding around the planned layout too.

Tests should pin down several things. The notice must be empty below the limit and for a partition size that fits, and read correctly for a 3.3 TB disk. defaultClusterBytes needs checking at its sector thresholds for both 512 and 4096 bytes. formatClusterBytes needs checking at the tie rule and at a fallback case. Where mkfs.fat is installed, the cluster rules should probably also be checked against mkfs.fat itself on a sparse file, across disk sizes and both sector sizes.